The control server rejects a control folder that others can merely read. A user whose folder is 0755 cannot start the host at all, even though nothing there needs hiding: the token file is 0600, and each connection's peer must be this user. The check should refuse only folders that group or others can write into. A folder the server creates itself should still be 0700. Separately, the daemon cancels its publishing and closing task when it stops. That cancellation can arrive at any point during a status broadcast or a close, and it must never leave the server half-closed or crash the host.

Today `ensurePrivateFolder` refuses the socket's folder unless it is a real directory owned by the effective user and `(st_mode & 077) == 0`. Any read or search bit for group or others therefore raises `UnsafeControlFolder`. That is stricter than the threat warrants. What matters is that no one else can replace the socket or plant a token beside it, which is a question of write permission. Reading is already covered: the token file is private and every peer has to be this user. So I'll narrow the mask to `022`. A 0755 or 0750 folder then passes, while 0775 or 0757 still fails. The comment above the function should say this plainly, so nobody tightens the check again by reflex.

The local `folderOf` helper splits a path at its last slash. I'd rather call the shared `parentFolder`, probably in the foundation headers alongside `createPrivateFolders`, than keep a private copy. Before deleting mine I need to confirm that `parentFolder` gives the same answers for a bare name (".") and for a root-level path ("/"). `serve` uses it for both the socket folder and the token home.

The second problem is cancellation. `broadcast` and `close` each hop onto `strand_` with `asio::co_spawn(strand_, ..., asio::use_awaitable)`. With `use_awaitable`, the caller's cancellation slot probably reaches the spawned coroutine, and the caller can be torn down while the body is still running on the strand. The daemon cancels the task that calls these with terminal cancellation when it stops. A close has no suspension in its body before its `co_return`, so a cancellation cannot leave the listener shut while peers, socket file, token file or lock descriptor are never dealt with. The awaiting frame could also unwind underneath work that still holds `self`.

The real requirement is that each body runs to completion on the strand no matter what the caller's slot does, and that the caller resumes only afterwards. A foundation helper, `onStrand(strand, awaitable)`, is where I want that behaviour to live, and both call sites should use it. That is better than wrapping each site in its own `reset_cancellation_state` dance. I still need to check that the helper really ignores the caller's cancellation and propagates exceptions. Both bodies are short and never block indefinitely: the broadcast only encodes the status once and calls `send` for watchers. So letting them finish is cheap. Other strand hops in this file may need the same look.

Edge cases for the folder check: an existing 0700 folder is unchanged and accepted. A folder the server creates must still come out 0700 because `createPrivateFolders` makes it that way. When a refusal happens, the token must not be written, and the existing ordering already guarantees that because the folder check runs before anything else in `serve`. For `close`, calling it again after a completed close must stay harmless. That already holds, because the listener is reset, peers are exchanged out, and `lockFd_` is set to -1.

For tests, the folder test should loop over modes: 0700, 0755 and 0750 accepted; 0775 and 0757 refused with no token file; plus a fresh folder created at 0700. For cancellation, I'd spawn a task on its own strand that awaits `broadcast` then `close`, with a bound cancellation slot. I'd then emit terminal cancellation a little later each round across many rounds and assert that the task always finishes within a bound and that a follow-up `close` still works.